On start-up the contact manager builds its contact snapshots and the search index before the window becomes usable. With large databases, tens of thousands of membership rows, this makes start-up slow. The window only stays alive by letting events through part-way, and that can re-enter code that expects the indexes to be complete. The window should show the contacts right away, with the heavy index work happening without blocking it. Searches should wait for the finished index. A save or delete during that time must still land on a consistent index. Small databases should behave as they do today.

Today start-up does the work inline. `LoadSettings` calls `RebuildSnapshots` and `BuildSearchIndex` with a pump that calls `letEventsThrough`, then `FillSearchLists`. `RebuildIndexes` in this class does the same. The snapshot rebuild walks the photos table row by row with the controls detached and the current row kept. During start-up it pumps events every 100 rows. The pump keeps the window from freezing, but it lets user actions in while the indexes are half built, and the total time does not shrink. I want to drop the pump entirely and move the expensive part off the window's thread.

A `Table` cannot be walked from another thread. So I take `storedRows()` copies of both tables and hand them to a `BackgroundIndexBuild` that owns them. The views need `contactSnapshotIndex` to draw anything, so I rebuild that one on the window's thread from the photo rows straight away and call `showEveryContact` with the membership rows. The original-name index, the search index and the value lists come from the worker. I clear `originalNameIndex` until then.

When the build finishes, its callback queues `indexBuildFinished` onto `m_indexBuildReceiver`, a plain `QObject` member declared before the build pointer so it outlives it. Because the pointer is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line. Below `BuildInBackgroundFrom` membership rows (50000), I keep building synchronously, because threading would only add latency.

Consistency is the delicate part. I record both tables' `rowsVersion()` when the copies are taken. `adoptIndexBuild` waits for the worker, then does one of two things. If either version moved, it logs and rebuilds here and now. Otherwise it moves the worker's `originalNameIndex` and search index in. Every `beforePost` and `beforeDelete` on photos and memberships calls `adoptIndexBuild` first, so an edit never patches an index that is about to be replaced. While a build is pending, `runSearch` returns early. The search then runs when the views follow: `indexBuildFinished` fills the lists and reopens the membership table, and the search runs as it opens.

The views follow only when it is safe. If `RefreshSuspendCount` is non-zero, or either table is editing, moving the current row would disturb the user's edit, so I retry after 200 ms. `m_viewsFollowIndex` records that adopted data still needs showing; this matters when adoption happened early through a save. A full `RebuildIndexes` discards any pending build, since its result would be stale. It also clears that flag. After adoption I release the build and its rows and call `returnFreedMemory`, because the copies are large.

Other code has to change with this. `ContactSearch::RebuildSnapshots` and `ContactSnapshots::RebuildSnapshots` lose their pump and gain overloads over `StoredRows`. `LoadSettings` becomes a single call to `RebuildIndexesInBackground`. If rebuilding `contactSnapshotIndex` throws a `TableError`, I warn and start no build. I still need to check that the build object's destructor waits for its thread when the window closes mid-build.

Tests should lower `BuildInBackgroundFrom` and check several things. `indexBuildPending` is true right after start-up. A search is deferred and later runs. Saving a contact mid-build adopts the build first. Changing a table before adoption triggers the synchronous rebuild. An open edit delays the views until it ends. Below the threshold, nothing is pending.